When the reference input fails while its leading frames are being skipped (for example, a malformed FRAME header), the tool should stop that pair at that point. It should report only the reference's error and leave the target unskipped and unread, so that the target's own problems do not add confusing extra errors.

The ordering of skip and open errors across the two inputs is probably not pinned down today. After the reference fails inside its skip, the driver may still go on to open or skip the target. A target that is itself broken would then print a second error, or one that replaces the first. The reference failure is already decisive for the pair, so touching the target afterwards only adds noise. I need to check the skip path in the driver and make sure a failed reference skip returns before the target is opened or skipped.

The test should make the target unmistakably broken, and a directory does that. The reference is a valid 2x2 C420jpeg header with one 6-byte frame, followed by a second header that begins 'FRAMX'. With --skip-ref 3 and --skip-trg 1, the skip fails on the second frame. The test then requires stderr to be exactly the invalid-header message, tagged with the reference path and [ref], with no target error. It also requires status 0, which matches how this case is currently meant to exit.